The About window's colours are handed over by the Help menu each time it opens, and a click on its picture is caught through a filter and a public slot. The window should set its own fixed colours and answer that click itself.

Today TFormAbout builds its labels uncoloured. setLabelColours then paints them, with white for the title and version and dark grey for the rest, and the Help menu calls it again on every opening. The picture widget, frontImage_, has an event filter that routes clicks to the public FrontImageClick slot. bevel_ and frontImage_ are kept as members, but nothing needs them after construction.

I will pass each label's colour to placeLabel. The title colour becomes a near-white (245, 245, 239) and the text colour stays the same dark grey. I will drop the filter and the slot. The picture is a plain QWidget, so a release on it probably passes up to the dialog, where a mouseReleaseEvent override handles it. That is simpler than filtering a child. The Help menu caller of setLabelColours and any use of FrontImageClick still need a look. A test should check the label palettes and that clicking the picture still does what it did before.